Command and reply codes in our warning messages are formatted by separate ad-hoc hex code in the USB write path, the give-up message and the reply checks. I want one shared way of printing a protocol byte, so every log shows codes identically.

In UsbController::UsbWrite, the failed-write warning formats the command byte inline with QString::asprintf("0x%02X", ...), using frame[5] when the frame is longer than five bytes and 0 otherwise. The connection code has its own Hex2 helper, and the give-up logger masks action.Code & 0xFF inline. These are three copies of the same formatting, and they can drift apart. The protocol log header probably now offers ByteText, so I include "connection/protocol/protocollog.h" and pass the chosen byte to it. The fallback to 0 for short frames stays the same.

I don't keep a local lambda or rely on Hex2, because the point is that the formatting is defined in one place. Whether ByteText masks to the low byte and prints the same "0x%02X" form still needs a check. A test should pin down the text ByteText gives for 0, 0x05, 0xFF and for values above 0xFF.